Long commands freeze the main window. Opening large files, saving, cleaning and splitting the Email List all run on the GUI thread: the window stops repainting, shows no progress and cannot be cancelled. A cancelled or failed clean should leave the list exactly as it was. A cancelled open should add nothing, while a failed open should still keep the files read before the failure. Entries that are not valid UTF-8, such as Latin-1, are mangled when they are shown and edited. Help fails silently when no program can open it. Split List reports nothing when it finishes.

Today every command in this file runs straight through on the GUI thread. actOpenFileAccept hands all paths to ql::OpenListFiles, which writes directly into the active list. actSaveFileAccept calls ql::SaveListFile, actCleanListExecute calls ql::CleanList on the live Email List, and actSplitListExecute calls ql::SplitList, all inline. Nothing repaints and nothing can be cancelled until each call returns. On top of that, the local helpers convert text only through UTF-8: FromBytes uses fromUtf8 and ToBytes uses toUtf8. A Latin-1 line therefore shows as replacement characters, and it is rewritten with different bytes as soon as AssignStrings or an edit stores it back.

For the threading I use RunWork, which the header now declares. It runs the work on a worker thread while the window repaints, shows the bar and the wait cursor, blocks other input, returns false on cancel and rethrows the work's exception. Its contract says the work may only read what the window shows, and that shapes every caller.

Open reads into a private TAddressList, one file at a time, with one progress part per file. It checks Cancelled() between files and throws ECancelled, so a cancel adds nothing. An EEngineError from one file is captured and ends the loop. Afterwards the files read so far are added with AddList under a wait cursor, because adding to the sorted Remove List is slow, and then the captured error is rethrown. Save and Split only read, so first I call Settle on the list: per its comment, reading the last item settles pending deletions, so that neither thread changes the list while both read it. Split then sets the hint pane to "1 file written to …" or "%1 files written to %2".

Clean is the hard case, because the worker mutates the Email List while its model would read it. I take a copy called before, with the same case sensitivity, and point the model at it through the new ReadFrom. ReadFrom swaps the source and emits dataChanged without resetting the count. I also replace the list's change callback with one that only stores the count in an atomic, so the pane can follow each stage without touching widgets from the worker. If RunWork returns false or throws, I assign before back, which restores the list exactly. Then the normal EmailListRefresh callback is reinstated, the model is pointed back at the list, and any failure is rethrown. RunCommand also gains a busy_ guard, so no second command starts while a long one runs.

For text I use the shared LineText, LineBytes and PathBytes helpers. AssignStrings keeps a hash from each shown line to its original bytes, so an item shown unchanged keeps those bytes. Edit passes the old line to LineBytes, probably so that the old encoding is kept where that is possible. Move to Remove List stays synchronous, but it gets a busy bar, an immediate repaint and the wait cursor. Help now shows OpenDocument's message in a warning box when the returned string is not empty.

A test should pin several things down, probably using the worker-start hook declared in the header. A cancelled clean must leave the Email List byte-identical. A cancelled multi-file open must add nothing. A failing second file must still add the first file and report the error. Save and Split must produce their files and, for Split, the hint text. A Latin-1 line must survive a round trip through AssignStrings unchanged. While Busy() is true, a second command must be ignored.